When the optimizer weighs a frame against the one before it, it can only make the repeated pixels transparent or leave the frame as it is. A noisy frame that changes in one small corner keeps its full size. It should also be possible to crop such a frame to the box of the pixels that change, without making anything transparent. That keeps the file small when scattered transparency would cost more than it saves.

Today Trim finds the box of visible pixels and does the cropping itself. It works in frame-relative coordinates, moving Left and Top by box.left and box.top and copying each row from the old buffer at that offset. Trim is the only way to crop, so the repeat pass cannot shrink an opaque frame to the region that differs from the frame below it. I'll pull the copying out into a general Crop(left, top, width, height) that takes picture coordinates. It intersects the rectangle with FrameBox(*this), and Trim calls it with Left + box.left and so on. A separate cropping path inside the optimizer would only duplicate the row copying.

Crop has to do nothing when the frame is empty, when the intersection is empty, or when the box already equals the frame. The header promises that a rectangle that misses the frame changes nothing. With picture coordinates, each row's source offset becomes (y + Top − oldTop) * oldWidth + (Left − oldLeft), so I keep the old Left and Top alongside oldWidth. DropRendering must still follow. A test should have noise confined to a corner, expect the frame to stay opaque, and expect it cropped to 40,50 with size 24×14 and exactly those pixels.